Pasting through the right-click menu of the number field lets the raw clipboard text in, letters and all, while keyboard paste filters it. Menu paste should go through the same filtering, so the field can only ever hold valid numeric input.

Right now `contextMenuEvent` looks up the paste entry with `findChild` by the object name "edit-paste". It then disconnects `triggered` from `QLineEdit::paste` using member-function pointers before connecting a lambda that calls `insertFiltered`. A pointer-based disconnect probably cannot undo a connection that Qt made with the string-based `SIGNAL`/`SLOT` form, so the disconnect silently fails. The original `paste()` still fires, unfiltered text gets in, and the filtered insert may run on top of it. Relying on the object name adds another fragile assumption.

I'll walk `menu->actions()` and try a string-based disconnect of `triggered()` from `paste()` on each one. The action where that succeeds is, by definition, the one wired to paste, and I rewire it to the filter. This removes the dependence on the object name. I still need to check that the menu's connection really uses the `triggered()` signature. If it doesn't, nothing matches, the menu keeps its stock behaviour, and the bug remains.

If no action matches, nothing is rewired. If more than one matched, each would get the filter, which seems harmless.

A test should copy text mixing digits and letters to the clipboard, trigger the menu's paste, and check that only the filtered text lands in the field, exactly once.